The splash screen loads its raw picture by reading the whole file into memory and then copying the pixels again into an image. That extra full-size buffer costs start-up time, which is what the raw format exists to save. I want the raw picture read straight from the open file into the image, with exactly the same acceptance rules as reading from bytes. That means a null image for a bad header, short or extra data, or impossible numbers. Both paths should handle pictures whose lines carry padding, and the tests should cover all of this.

Today `fromBytes` takes a complete `QByteArray`, checks the magic and the header numbers, and requires the remaining size to equal bytes-per-line times height. It then wraps the pixels in a `QImage` with the stored bytes-per-line and copies it. The splash screen feeds it `raw.readAll()`, so the file's whole contents sit in a buffer before the copy. The device-based `read` on the library side removes that buffer, and the header checks are shared through `readHeader`. My job in this test file is to make the tests hold both entry points to the same contract.

The simplest way is a small helper that puts bytes into a `QBuffer`, opens it read-only and calls `OVRawImage::read`. Every existing case can then be checked both ways. In `roundTrip` I add a format and equality check for the device result next to the `fromBytes` one. In `otherBytesGiveNoImage` I add a null check for the device result. That row table already has "one byte short" and "one byte more", and the second matters especially for the device path. Reading the pixels alone would not notice trailing data, so `read` has to confirm the device is exhausted, as the header comment promises.

The case I most want pinned is padded lines. `toBytes` probably writes the image's own bytes-per-line, so round trips never exercise a stored stride wider than the pixels. A device reader that copies line by line into a freshly allocated image could easily get the stride wrong there. To cover it, I build bytes from the 22-byte header of `toBytes`, overwrite the bytes-per-line field at offset 14 (the third number after the six-byte magic), and append each scan line followed by filler bytes. The filler has to keep the stride a multiple of 4, or the header check rejects it, so I use 8 bytes for RGB888 and 4 for RGB32. `QImage` equality compares pixels, so the filler must simply not leak into the result.

The new test asserts that padded RGB888 bytes come back equal to the picture through both `fromBytes` and the device. A padded RGB32 picture that is one byte short goes into the rejection rows, because a short final line is exactly where a line-wise reader might stop early and still return an image.